Reader threads poll instead of sleeping until something happens. Once a log file has been read to its end, its thread keeps waking every 50 ms until it is destroyed. Destroying a reader spins in 10 ms sleeps until the loop notices the stop. A reader blocked inside its source is not woken when asked to stop. A caller waiting for a log replay to finish probably cannot be released by StopAll.

Readers should block while idle and stop promptly when told to. A waiting ReadLogFile should return either when its file ends or when StopAll takes its reader. The custom thread wrapper should no longer be needed here.

Right now `Reader` derives from the project's `Thread` and coordinates through three atomics and a `Semaphore`. `run` loops on `stop`. After `EndOfFileException` it sets `done`, puts `finished`, tells `notices`, and then keeps looping, sleeping 50 ms per pass until destroyed. The destructor sets `stop` and polls `running` every 10 ms, and nothing wakes a `getNextFrames` that is blocked in the source. `ReadManager` guards `readers` and `store` with a `Mutex`. The wait in `ReadLogFile` probably sits on `finished`. If StopAll deletes that reader before the file ends, nothing is left to put the semaphore or to tell the waiter why.

I'll move `Reader` entirely into the source file on top of `std::thread`. It takes an `ended` callback and returns from `Run` once the source ends, so an ended reader no longer has a live thread. `Stop` sets a flag and calls the producer's `Interrupt` so a blocking read returns. The destructor stops the thread and joins it. I still need to check that every `FrameProducer` implements `Interrupt` in a way that actually wakes its read. The constructor throws `std::system_error` when no thread starts, so `AddReader` must turn that into QuillonError 13, as the header promises. The thread should still get real-time priority where the system allows it. The log writer and the live capture tool are leaving the same wrapper, so the header no longer needs `threads_posix.h`.

For waiting I'll use a `std::mutex` with a condition variable. Each slot gets a serial number and an ended flag. The waiter remembers its slot and serial and sleeps until that slot's flag is set or the slot no longer holds that serial. That covers StopAll emptying the slot and also a later `AddReader` reusing it. A bare pointer or index comparison could be fooled by reuse. An ended reader keeps its slot until StopAll. That matches the current behaviour, where a finished reader is only deleted by StopAll, and it keeps the slot-full error unchanged.

The lock order is the trap. The reader's thread calls back into the manager when its source ends, and that callback takes `lock`. So `lock` must never be held while a reader is joined. StopAll will move the readers out of the slots under the lock, clear the serials, notify the condition variable, release the lock, then tell every reader to stop and only afterwards destroy them. That way they all stop in parallel rather than one join at a time. `SetStore` still requires that no reader runs. `Add` exists so that `ReadLogFile` can start its reader and record the serial under a single hold of the lock.

Tests should pin down several cases. A waiting `ReadLogFile` returns the count of unparseable lines once the file is read through. A waiting `ReadLogFile` also returns when StopAll runs from another thread, without hanging. StopAll on a reader blocked in a source returns promptly through `Interrupt`. Filling all eight slots still raises error 13, including when some of the readers have ended. After StopAll, a new reader placed in a reused slot does not release a stale waiter. `LogReadDone` still arrives after the ended callback.